When the editor runs headless with --screenshot, any message or question it raises pops up a dialog with no one to answer it. A run can hang, or the reason for a failure can go unseen. Messages should go to standard error and questions should be declined so the run completes. Separately, when the single argument names a folder or a FIFO, the editor silently ignores it. It should say why it refuses to open it.

Today main builds TfrmEditorMain and, if there is exactly one argument and QFileInfo says it is a file, calls OpenROM. Anything OpenROM or the window reports goes through the TPrompter machinery, which by default shows a real dialog. In screenshot mode that blocks, or at best the text is lost offscreen. The prompting already goes through TPrompter with an Install hook, and the tests use a scripted prompter. So the cleanest fix is a small console prompter in main, installed only when --screenshot is given and before the window is built. Its Ask prints the text to stderr and returns Ok for an OK-only prompt, No for yes/no, and Cancel otherwise. Its Input returns nothing. That declines every choice without patching each call site.

The isFile check hides folders and FIFOs completely. I loosen it to QFileInfo::exists so those paths reach OpenROM. I expect OpenROM refuses them with a reason, but I still need to confirm that it does rather than try to read a FIFO. Through the console prompter, that reason lands on stderr. A test should check that a screenshot run given a folder prints the refusal and still exits. It should also check that a yes/no question is answered No.